When the surface relaxer accepts a smoothing move, it re-queues every triangle around the moved vertex and recomputes each triangle's quality from scratch. Those same qualities were already computed a moment earlier, while the candidate position was being tested. For each accepted move this doubles the quality evaluations on the ring, and smoothing is one of the hottest paths in relaxation. The relaxer should reuse the qualities it measured during the acceptance test when it queues the moved triangles. The results must stay identical, and the public smoothing check must keep its current signature and behaviour.

Today `add_polygon` does three things. It bumps the polygon's stamp, pushes the polygon onto the queue, and stores `compute_quality` of the mesh triangle into `qualities`. After the smoothing step calls `move_point`, it calls `add_vertex(vertex)` and then the anonymous `queue_ring` helper over the ring. That helper adds the next vertex of each corner and calls `add_polygon`, which recomputes every ring triangle's quality. Before that, `check_smoothing` tests each candidate by building the moved triangle with `points[moved.vertex] = candidate` and calling `compute_quality` on it. So the quality of the triangle at its final position is already known, and then it is thrown away.

The fix needs three pieces. I split `add_polygon` so the stamping, queueing and storing live in a separate `queue_polygon(polygon, quality)`. `add_polygon` becomes a thin wrapper that computes the quality and forwards it. The candidate test also has to hand out the per-triangle qualities of whichever candidate it returns. I don't want to change the signature of `check_smoothing`, since other code probably calls it. So I move its body into `find_smoothing`, which takes an out-parameter of type `RingQualities`, and leave `check_smoothing` as a wrapper that passes a throwaway buffer. `RingQualities` and the new member declarations have to go into the header. `RingQualities` needs `clear`, `push_back` and indexing, so a small vector or an inline buffer fits.

Inside the candidate loop, the buffer must be cleared at the start of each candidate's ring evaluation. Then, when the function returns a candidate, the buffer holds exactly that candidate's qualities, one per ring entry and in ring order. It must hold the value even when the quality is NaN. The existing code skips NaN only when it computes `new_worst`, and I keep that; the buffer still gets every value so the indices line up with `ring`. I should check the return paths in the rest of `find_smoothing` to make sure the returned candidate is always the one most recently evaluated. If a "best so far" candidate is kept while later candidates overwrite the buffer, the stored qualities would be wrong. In that case I would need to copy the buffer when the best candidate changes. On the no-candidate path the buffer is just ignored.

With the helper gone, `queue_ring` has no reason to stay generic. It went through `relaxer.mesh().polygon_edge_vertex(PolygonEdge{corner}, 1)` to get the next vertex. I use `impl_->next_vertex(corner)` directly, both in `add_one_ring` and in the smoothing loop. I assume it returns the same vertex, which I need to confirm. The smoothing loop now iterates by index so it can pair `ring[r]` with `qualities[r]`. It still adds the next vertex for each corner before queueing the polygon, which preserves the order the helper used.

The reuse is only valid because the move leaves the ring's topology untouched, as the existing comment says. It also needs the triangle built in the test to match what `mesh.triangle` returns after `move_point`. That holds if the modifier writes exactly `*candidate` to the point. If the model projects or snaps the point, the qualities would differ slightly. That deserves a look in the `Modifier`.

A test should run relaxation on a mesh and compare the stored quality of every ring triangle after a smoothing move with `compute_quality` recomputed from the mesh. The two must be equal bit for bit, including the NaN case for degenerate triangles. Final meshes and queue behaviour should be identical to before.